The Vanguard Op 3 mission tests leave three behaviours unchecked. Nothing shows that a unit-count report with a cookie other than the mission's own registration is ignored. When the wizard moves to the bridge, the flags of the rebuilt monologue streams are not checked. And when the player reaches the Eldavrin spirit's shrine while the spirit is off camera, the talk should wait for the camera, and no test covers that path. Each of these can regress without any test failing. The suite should pin all three down.

The champion test already shows that a BSE_NUM_UNITS_ON_SIDE report with cookie 0 makes the mission look up the champion type again. It then finds THE_CHAMPION_RETURNED and registers its death. What it does not show is that the handler checks the cookie at all. The mission makes a single registration, with cookie 0, so the host will never send cookie 1. The normal Fire helper probably goes through pending registrations, so I cannot use it to deliver that report. Instead I deliver it with CallEventOutsideHost and expect an empty call list. That is why I pull in IsEmpty. I place this check just before the real report, while the answer for UnitGetFirstUnitOfType is already set up. If the handler ignored the cookie, it would make calls there, and the check would catch it.

The bridge test uses ContainsInOrder, which only shows that some monologue stream is created after the wizard is recreated at WP_WIZARD_BRIDGE. I want it stricter. From the moved calls I keep only the DialogueCreateMonologueStream lines, using Only, and compare them exactly with ElementsAreArray over LinesLike patterns. There are four streams. The first, slot 0, is the cinematic one, with its fourth flag true. The other three, slots 1, 9 and 10, share the same flags with that fourth flag false. The stream id stays a wildcard because it is allocated at run time. Matching exactly also catches an extra or missing stream, not only wrong flags.

The existing spirit test probably covers the case where the spirit is in view when the player reaches the shrine. The other branch has no test: the mission asks the camera first and only starts the talk when the camera reports back. For that I write a new test. It sets up the spirit the same way. The player comes near WP_ELDAVRIN_SPIRIT_1 with radius 5, the spirit is created, timer 22 runs, and an in-view report with tag 20 arrives. After waiting for tag 7, the spirit reaches WP_ELDAVRIN_SPIRIT_2. I then answer UnitIsUnitAlive with true for that spirit and set the camera to out of view.

When the player comes near the shrine with radius 10, I expect exactly these calls, in this order: the countdown timer 41, the alive check, the camera query, RegisterUnitInViewOfCamera with tag 21, game message 18, and the camera end waypoint at the shrine. I use ElementsAre rather than Contains on purpose. At this point the talk must not have started yet, and a looser check would hide an early start. Then a BSE_UNIT_IN_VIEW_OF_CAMERA report with tag 21 must contain StartOf(*m, 18), the start of the altar talk.

One edge case is the alive check. The out-of-view test needs the spirit to count as alive. I answer only for that specific unit, so the dead-spirit test next to it keeps its own behaviour. Another is the tag 21. If the mission reused tag 20 for the shrine wait, the earlier in-view handler might fire instead, so naming 21 in both the registration and the report pins it down.

The other mission files get similar outside-host and ordering checks. The test code above needs nothing beyond the IsEmpty using-declaration. The helpers it calls (CallEventOutsideHost, Only, LinesLike, InView, AwaitTag, StartOf) still need a look to confirm they exist with these signatures.